Pictures that carry an orientation tag come out sideways or mirrored, because the tag is not honoured. This applies to EXIF orientation in JPEG-style inputs and to TIFF's own Orientation tag. Each picture should be turned upright as its tag says, before any other rotation the user asks for. All eight tags, 1 to 8, should be handled as EXIF and TIFF define them, and out-of-range values should be treated as no turn. Users need a profile setting, autorotate, that is on by default and can be switched off to leave pictures as stored.

Today the orientation code offers rotate and mirror, but nothing maps an orientation tag onto those moves. TIFF adds a complication. libtiff's RGBA path already does part of the work: it mirrors the picture for tags 2 to 4 and treats tags 5 to 8 as if they were 1 to 4. It never transposes. The strip readers keep the stored order. So the engine cannot just apply the raw tag after decoding. It has to apply whatever turn is still left once the decoder has done its part.

I'll add a turnUpright(img, tag) in the orientation ops that builds each tag from the existing moves. Tags 2, 3 and 4 map to FlipLeft, Half and FlipDown. Tag 6 is Right90 and tag 8 is Left90. Tag 5 is FlipDown then Right90, and tag 7 is FlipDown then Left90. Any other value does nothing. Alongside it goes remainingOrientation(tag, applied) in an image-level header, so the TIFF reader can store the leftover tag in EncodingParams.orientation. I'm keeping this as tag arithmetic rather than special-casing libtiff in the engine, so any decoder that does part of the move can reuse it. The new orientation field also has to be reset to 1 in resetMetadata.

The tests pin down two things. The first is the exact upright result of all eight tags on the 3x2 letter grid a b c / d e f, with values 0, 9 and -1 behaving like tag 1. The second is that for every one of the 64 (tag, applied) pairs, applying the partial tag and then the remaining tag gives the same picture as applying the whole tag directly.